Drawing a graph in the height scale is slow once the samples' places come from their size. Every sample recomputes MPFR's per-thread constants such as log 2 and pi. Graphs should stay fast without calculation threads leaking those constants, and there should be a benchmark that measures this case.

Right now GroesseStufen runs the wide calculation and then calls mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE, so that a calculation thread that ends does not leak MPFR's per-thread constants. A graph calls into this once per sample, though. In the height scale with a fine step, every sample whose place comes from its size throws the cache away and then pays to compute log 2 again on the next call. Freeing after each size is the wrong granularity. The cache only has to go when a thread ends. So I'm taking the free out of GroesseStufen and putting it into a stufenzahlenAufraeumen function declared in the stufenzahl header. Each thread entry calls it once, last: CalculationRunner::threadMain after runGuarded, and Rechenthread::threadMain after arbeiten. Other threads that touch wide numbers still need a look, so that none of them is left leaking.

To pin this down I'm adding a benchmark, BM_HoehenGraph. It takes m[6, 0][10, x] over [0, 6] with DX = 10 000 in Skala::Hoehe. From x = 3.5 onward every sample goes through the size path. It counts the dots, which also shows that the sweep still produces points.